When a template uses replacement markers, the block built from a replacement-text file is kept only once per slot, for whichever template line last built it. If two template lines use the same slot, that block is probably rebuilt over and over for every record. The per-line state that has to be thrown away when the template changes is also reset by hand, separately in the conversion and in the check. The field limit of 100 is written out as a literal in several places. Blocks should be kept per template line, and the error messages should read as they do now.

Today `RunState` keeps a `std::vector<PreparedLine> prepared`, one entry per template line. `templateLines` refills it with `run.prepared.assign(...)` whenever `KeptLines::read` reports that the file was not unchanged. The replacement blocks live apart from this, in `KeptBlocks`. Going by its own comment, each slot keeps its file's lines and "the block last built from them for a template line". So there is one block per slot, not per line. When two template lines name the same replacement slot, each one likely finds the other's block in the cache and rebuilds it, every record. The check pass has the same shape: its `checked_` vector is reset by its own `assign` after a reread, and it uses a separate `blocks_`.

I want to split what belongs to the replacement file from what belongs to the template line. The files, slot by slot, stay in a run-wide object, `ReplacementFiles`, kept while each file is unchanged on disk. The built block moves into the line's own prepared state as a `LineBlocks` member of `PreparedLine`, and of `CheckedLine` in the check. `extextblock` then gets both: the shared files and this line's blocks. I could instead key the per-slot cache by line text and hold several blocks per slot. But the per-line state already exists and already has the right lifetime, tied to the template's content, so the block belongs there.

The per-line reset should not be repeated by hand in two places. A small holder, `PerLine<PreparedLine>`, hands out the vector for the current `KeptLines` through `of(run.templateLines)`. It should size or clear that vector whenever the lines were read afresh. For that to work, `read` has to say how it read, not return a bare bool. It returns `KeptLines::Reading`, and only the `Afresh` case registers the template with `run.inputs`. `templateLines` then has no early return and no reset of its own. The check pass just calls `read` and drops its `assign`. I still need to confirm that `of` resets on exactly the same condition as the old `assign`. Otherwise a changed template would reuse stale plans or stale blocks.

While touching these paths, I also replace the literal limit with one named bound, `kMaxIndex`. That covers `itemLabels`, the field-count checks here and in the database pass, `readTag`'s range check, and the array sizes that used `std::tuple_size_v<Table>`. The field-count test keeps its form, `fieldCount >= kMaxIndex + 1`. A fractional count such as 100.5 therefore passes exactly as before, and the item loops still stop at the bound. The messages are built from `std::to_string(kMaxIndex)`, so they read as before as long as the bound is 100, which I should confirm. The number formatter used for places and counts is renamed to `numtextTrimmed`. Every caller, including the "行目" place and the record places, must switch to the new name.

Some related files change with this. The headers move from `exchangetag.h`/`tables.h` to `tagplan.h`/`tagtable.h`, and the extextblock header defines `ReplacementList` and `ReplacementFiles` in place of `KeptBlock`/`KeptBlocks`. Any other user of the old names, and `extextblock`'s signature, need updating too.

Tests should cover several cases. A template with the same replacement marker on two lines, run over several records, must give the right output for each line. Editing the template between records must rebuild the prepared lines and their blocks. Editing a replacement file must rebuild the block, while the template's plans stay as they are. The texts must stay exact for a field count of 101, a tag index of 101, and the template line number in a failure place.